Opening a meter session takes two separate entry points, one for a COM number and one for a device path. Every caller picks between them itself, and the GUI startup builds its own serial port by hand. There should be one way to open a meter port from an address, so the callers stop duplicating the choice.

Today MeterSession offers OpenCom and OpenDevice. Both make a SerialMeterPort and call Open or OpenDevice on it. The recorder app chooses between them by checking whether options_.device is empty. The GUI's DefaultStartupHooks creates its own SerialMeterPort and sets the ports folder on it. The session also uses a qobject_cast through SerialPort() just to connect linkLost and linkRestored. I want a single address value holding the COM number, the device path and an optional ports folder, plus one link-level opener. If a device path is given it wins, otherwise the COM number is used. MeterSession gets one Open that takes that address. The link signals can then be connected through MeterPort directly, so SerialPort() goes away.

The serial port's declarations move to their own header, which means the session, recorder, GUI and this pty test each need that include. In the test, the by-path case passes {0, path} and the COM case passes {3, {}}. With AIRV_PORTS_DIR set, both cases should still produce a session that records what the pty meter sends. That pins down that the empty-device branch still finds COM 3 through the ports folder taken from the environment.